Across the partner windows, the same database-error handling is written out again and again. Each place has its own try/catch on DbError that shows the error, and some files carry private helpers for it. One dialog even passes the raw error as a refusal. I want one shared, consistent way of running a database step and reporting its failure, so every partner screen behaves the same and each file stops repeating the pattern.

Right now the partner tree window runs each database step inside its own try/catch on DbError. In applyRights, a failure of m_books.can(...) quietly sets m_canManage to false. In listGroup, a failure of PartnerBook::contents is reported through Messenger::showError and the method returns early. The other partner file already has a local guarded template and a went helper that do this job, but they sit in an anonymous namespace and cannot be shared. So I'm moving them into a common Guarded header. That header gets guarded (runs a step, shows any error, returns whether the step ran), shown (shows an outcome's refusal, returns whether it went through), and quietValue (an optional result that is empty on a DbError, with nothing shown).

Here, applyRights becomes quietValue(...).value_or(false), which keeps the silent fallback. listGroup becomes an early return when guarded reports failure. I'm using quietValue instead of guarded for the rights check because a failed rights check should hide the buttons without raising an error dialog.

With this, the file no longer needs the Messenger or DbError includes. The search window, the input dialog, the group-move dialog and the add/modify helpers are switched over the same way.

One behaviour changes. In the input dialog's confirm, a DbError used to become the refusal text and be shown as a message. Now it is shown by guarded and confirm returns, with no second message.

Tests should pin down three things. When can() throws, the buttons end up hidden. When contents() throws, the list and m_listedTag are left untouched. A refused outcome shows its message exactly once.